When a narrative box is shorter than a page, it currently opens at the top of the first page. All the user sees is the page's empty top margin, and the text sits below it, out of sight. The box should open scrolled to the point where the text begins. It should do this when a file is loaded and again after an in-place edit is saved and the file reloads. Once the user has scrolled the box, it should stay where they put it.

Separately, the edit window's word count currently includes the template's nine-word heading. It should show only the words of the text being edited. The limit should still apply to the whole document.

Today `TNarrativeView` puts the laid-out pages in a scroll area and never touches the vertical scroll bar. In a low box, the first thing on screen is the page's top margin, which is blank. To fix this, the pages need to report where the first page's text starts in pixels at the current width. That is the page setup's top margin, converted through `doc::Layout::unitsPerPoint` and the page scale for the widget's width, exposed as `texttop()`. The view then scrolls to that value, clamped to the bar's maximum.

Timing is the hard part. Right after `load()` the scroll area has not yet laid the pages out, so the range and width are not final, and a scroll bar appearing can change the width and therefore `texttop()`. A single `setValue` at load time would not be enough. So I scroll again whenever the bar's range changes and whenever the pages are resized, which needs a new `resized` signal. A flag set on load keeps these re-scrolls going until it is cleared. It is cleared as soon as the user triggers a scroll-bar action, so the box stops fighting them, and it is cleared on `clear()`. Saving in place goes back through `load`, which sets the flag again, so a saved box also returns to the text.

The word-count label gets a small fix too. `c.words` counts the whole document, heading included. The label should count only the session's plain text. The limit check stays on the whole document, which the tolerance above the limit allows for. The existing test then expects 2 instead of 11.

The new test puts a view in a 150-pixel-high page. It checks that `texttop()` is over 20, so it is a real margin, and that the scroll bar sits exactly at it after loading. It then resets the bar to 0, edits in place, leaves, and checks that the bar is back at `texttop()`. That second check confirms the save-and-reload path re-arms the scroll.